The job-events test file does not match the formatting the rest of the project follows. Its own header, "job/job.h", sits apart at the top instead of being grouped with the other project includes. A couple of long wrapped expressions are also broken in a way the formatter would not choose. Please bring the file in line with the project's formatting rules so that running the formatter leaves it unchanged, reviews stay free of whitespace noise, and any format check passes. Test behaviour must not change.

Right now the test opens with "job/job.h" as a separate first include, the way a main header goes first in its own implementation file. This file is a test and not the implementation of job.h, so the formatter's include grouping probably treats that header as just another project include. It belongs in the quoted block next to "event-log.h" and "job-harness.h", in sorted order, after the gtest and standard-library groups. The header order has no effect on the build as long as each header is self-contained. That is worth confirming, because job.h would then no longer be the first include in any translation unit that checks it.

The other fixes are line wrapping. In FailuresEndWithTheirReason, the std::any_of call that sets `told` is aligned on the opening parenthesis, which runs it wide. It should break after the `=` and put the iterator arguments together on one continuation line, with the lambda following. In NoPageIsReportedAfterAStop, the ASSERT_TRUE around WaitUntil should break right after ASSERT_TRUE( so the whole lambda fits on one line. I am reproducing what the formatter produces, not picking a style by hand.

Nothing semantic changes. The same iterators, predicates, paths and assertions remain. The real check is that the file compiles, the tests behave exactly as before, and a second formatter pass is a no-op. Other files may need the same treatment, and I should look at those separately.